The comment that explains how WriteTree copies a chunk tree currently sits directly above the small InFile helper, so it reads as if it describes that helper. InFile itself has no explanation of what it answers. Separately, the double writer on the output file is never exercised, because no record calls it, so a byte-order or width mistake there would go unnoticed. The comments should sit where they belong, and the double writer should have test coverage.

Right now InFile is a one-line helper that reports false when a chunk's Data is Synthesised(), meaning the reader built the chunk (a parent name) and no file holds its bytes. It sits between WriteTree's long descriptive comment and WriteTree, so the comment seems to document InFile. I'll move InFile above that comment and give it a short comment of its own, saying that it is false for a reader-made chunk. That leaves the WriteTree comment a blank line above its function. With that said once at the definition, the inline remark on the `continue` in the child loop repeats it, so I'll drop the remark. None of this changes behaviour: the skip of reader-made children and the check on the first child when choosing `at` stay the same.

In the NothingOutsideItsFieldOrStream test, FinishHeader(5, 12) leaves the stream at position 12. Writing 1.5 through WriteDouble right after that is cheap, and I'll note in the test that it is the one writer no record uses. The test should pin the exact eight bytes that appear from offset 12. For 1.5 in little-endian IEEE 754 those are six zero bytes, then 0xF8, then 0x3F. Checking the full eight bytes catches a byte-order mistake, a narrowing to float, and any stray write. Since the string literal contains zero bytes, I have to build it with an explicit length.